The header comments for the signal class's double-buffered levels say the next buffer holds each object's next level. That is not true for ports grouped in a vector, or for nets their packing resolves as words. Those hold the new level in both buffers, so a caller reading level_at() on the next phase can get the wrong answer. The comments should say where the next level actually comes from.

Today the file comment says the cycle boundary commits only the driven ports and resolves only the nets that may change. It says the resulting levels match committing every port and resolving every net. The comment on level_at() says only that it returns the object's own level in the buffer of a phase. A reader would take the other buffer to be the next level. With the port-vector packing in place, vector ports and nets resolved as words write their new level into both buffers. Their next level then comes from read_next(), not from level_at(). I'm fixing the documentation rather than making those objects fill the next buffer like the rest. Keeping both buffers equal is probably part of how the packing avoids per-bit work.

So I'm adding a sentence to the file comment naming kernel/port_vector.h and read_next(). I'm also qualifying level_at(): the current buffer always holds the current level. The next buffer holds the next level except for vector ports and word-resolved nets. Nothing executable changes here. Code elsewhere that reads level_at(next phase), or keeps the raw level buffers (the observer path), should be checked for whether it meets vector ports. Alongside this, a test should pin down the word rule the packing resolves by: X where a 1 and a 0 meet, the shared level otherwise, Z where nothing drives. The test checks that this rule equals folding resolve_levels from Z over every sequence of up to five drivers at 0, 1 or Z. That is 363 sequences in all.